Starting a video recording (F9 or the menu item) has several rough edges. With no output folder it goes ahead anyway, writing who knows where. A second recording in the same second, or an older video with the same time-of-day name, is silently overwritten. A leftover file at the temporary sound name gets written through. If the video fails to finish, the sound is deleted, so nothing is left to recover. When the sound input drops out mid-recording, nobody is told the track has a gap. Recordings should never replace or lose data, and the user should hear about gaps.

Today `VideoRecording::start()` works in a fixed order. It shows the counter and builds the name from `VideoFileTime` alone. It opens the `AviWriter` at exactly `outDir/name.avi` and starts the frame timer. Only then does it start the sound at `wavName()`. If the sound fails, it resets the writer and removes the video. `end()` stops the sound at `wavName()` and finishes the writer. It then always removes `wavName()`, whether `finish()` succeeded or not. Nothing checks that an output folder exists, and nothing avoids a name that is already taken.

Those choices cause the problems. A time-of-day name repeats every day and within a second, so `open` on a fixed path replaces an earlier video. The sound always goes to the one fixed path, which may already be occupied by a file or a link. When `finish()` throws, the writer keeps the video up to the failure. But the wav that holds the rest of the sound is deleted right after, so it can never be recovered. The window already has `outputFolderReady()`, which snapshots use and which shows the message. Video recording simply never asks it.

I'll pass a `folderReady` callback in the window binding and return early when it says no. The message is already shown, so nothing is written and no balloon appears. Then I'll reverse the order and start the sound first. The recorder may pick a name of its own when ~AWTemp.wav is taken. The writer has to read the file the recorder actually writes, so I take `m_sound.recorder().fileName()` and hand it to `WavFileName`. The writer then opens with `openNew(outDir, stem)`, which adds a suffix instead of replacing. `m_name` is taken from the stem it returns. This matches how snapshots now use `WriteJpegFileNew`. I considered checking for existence myself and picking a suffix in this file. Letting the writer create the file exclusively avoids a race between the check and the open.

The failure paths change with the order. If the sound cannot start with a `std::system_error`, the folder is probably gone or not writable. I'll report it in the wording the writer uses for a failed AVI, with the system's own message, because the user asked for a video. If the video cannot open, I stop the sound and remove the sound file, since a sound without its video is not kept. In `end()` I remove only the recorder's own file, never whatever sits at the fixed name. I remove it only when `finish()` succeeded. Otherwise it stays for the startup recovery, which the window now runs over the output folder.

For the gap, I connect `WavRecorder::inputLost` and set `m_soundLost`, but only while recording. The flag is cleared at each start. If there are no problems, the success balloon gets an extra line saying the sound has a gap. If there are problems, the same text joins the failure message, before the note that the recording was kept. I'll also expose `soundLost()` for tests.

The tests should pin down several cases. With the folder missing, F9 shows exactly `OutputFolderMissingText`, and no timer, counter, balloon or new file appears in "/" or the working folder. Two recordings in one second both survive. Links planted at the fixed names are not written through. A lost input is reported in the end balloon. The temp-file check has to match `~AWTemp*.wav` and skip symlinks, since the recorder's file may carry a unique name.